The warm-build benchmark runs our one-call build and Boost's build through two near-identical blocks of timing and checking code. Any fix to one can easily miss the other. Their failure messages also differ in format and wording. I want one shared path so both builds are timed and checked the same way, and a failure message that names which build went wrong. It should also be documented that freeing the built graph is not counted in the timing. The reported rows and the exit behaviour must stay the same.

In runWarm, each round has one block for withOurs and one for withBoost. Each block starts a steady clock, calls buildOneCall or buildBoost, and reads seconds. After the first round it keeps the minimum in bestOurs or bestBoost. It then checks that the edge count equals n - 1 and returns 1 with a message if not. The two blocks differ only in the builder, the edge accessor (numEdges versus boost::num_edges), the best variable and the message text. Ours compares an int against a signed n - 1 and prints it with %d; Boost's prints a size_t. In both, the unique_ptr is destroyed when its block ends, which is after the clock stops, but nothing states this.

I plan to fold both blocks into a generic lambda inside the loop. It takes a name, a build callable, an edge-count callable and a reference to the best time. It captures round and n. It returns whether the edge count matches, so runWarm can still return 1 at the call site. I convert the count to std::size_t once and print both builds with the same message, which includes the name. The built pointer lives only inside the lambda and is freed after seconds is read, so timing is unchanged. I add a comment to record that. I prefer a lambda to a separate template helper because the state it needs (round, n, the best values) is all local to runWarm. Passing buildOneCall and buildBoost by name only works if neither is overloaded, which I still need to check.

To check the result, I run the warm mode with each flag alone and then with both. The build_tervanix_ row name and the reported minima should behave as before. A forced wrong edge count should print the build's name and make runWarm return 1.